Compressed text that Access writes (the FF FE marker) can switch between one-byte and two-byte runs. Our decoding must read those runs the way the reader does, or Cyrillic and other non-Latin characters in such fields come back wrong. We need this covered by tests.

The existing TextStorage tests cover round-trips and the case where we compress because every character fits one byte. Nothing covers stored text as Access writes it, where a 0x00 byte after the FF FE marker toggles between one-byte and two-byte little-endian runs. I probably need to confirm that DecodeText honours that toggle rather than widening every byte after the marker. It also needs to read by the same runs as the reader path, so both sides agree on the result.

A table-driven test should pin down three cases. The first switches to two-byte mode for 3A 04 (U+043A) and back for 'B'. The second ends on a lone byte inside a two-byte run, which I expect to drop, leaving just "A". The third is a bare marker, which decodes to an empty string. Edge cases like the trailing half unit matter most, because a careless loop would read past the end or produce a garbage character.